The shared fixture for the window tests has grown heavy. A free helper sits outside the class, message-box records are a small struct that tests must take apart field by field, the file label has its own accessor that almost nobody needs, and the config writer and modal answerer are longer than what they do warrants. The test files built on it repeat "point at a cell, then type" and multi-line helpers. I want the fixture trimmed so tests read as short statements, and message boxes compare as plain text, while the tests still check the same behaviour.

Today the fixture defines `Q` as a free inline function in the testing namespace and keeps a nested `Box` struct holding a list of button captions and a vector of icon slot numbers. Every test that checks a message box has to compare two separate fields, and a failure prints as something hard to read. I want `boxes` to be a `QStringList`, one line per box, built by joining "icon N:" for each visible icon slot and then the visible button captions, so a box reads as "icon 0: Yes No" and a whole sequence compares with one `EXPECT_EQ`. `Q` belongs inside `WindowTest` as a static member. Derived fixtures such as `FilesTest` reach it unqualified, so they keep working.

`FileLabel()` is used mainly through `Shown()`, and the startup tests are moving to compare `Shown()` as a whole, status, puzzle label and file name joined with " | ". I fold `form->label4->text()` straight into `Shown()` and drop the accessor. Any remaining caller still needs a look. The play tests repeatedly point at a cell and then type into it, so I add `Enter(row, col, keys)`, which does exactly those two steps. That lets a test put the cell, the keys and the comment on one line.

`WriteConfig` streams its pieces one by one into an `ofstream` and loops over the recent list. Since `recent` is already padded to five entries, I can write the whole file as one concatenated string into a temporary stream. The bytes must stay identical: "xp.col", the file, "Arial", the number line with its trailing space, then five recent lines, every line ending in "\r\n". A mistake there would quietly change what every startup case loads, so I'll check the concatenation order carefully. The stray comment in `MovePointer` shrinks to an inline note. Its logic, coming from the corner when the pointer is already at the target, stays.

In `AnswerModal` I reorder the guards. The plain notice is recognised first and clicked OK. Then only a visible file dialog or `MsgForm` is handled, and anything else returns. One consequence is that a notice no longer passes a visibility check before it is clicked. I think that is harmless, because the active modal widget is the one being shown, but I'll keep it in mind if something flakes. The "unexpected window" failure becomes an `EXPECT_FALSE` on `answers.isEmpty()`. It still records a failure and carries on with an empty answer. For the file dialog, I set the selected file first and then reject on an empty answer or accept otherwise. The working folder still moves to "elsewhere" before either, as browsing might. Calling `selectFile("")` before rejecting should not matter.

Elsewhere the tests shrink to match. `PlayTest` drops its unused `SolveAll`. The startup suite merges its first-start case into the table, and `FilesTest`'s `Open` and `Save` become one-liners. Those files also start comparing `Shown()` and may include the config header for the defaults. I will change them alongside and update any test that reads `boxes[i].buttons` or `.icons` to the string form.

What the tests need to pin down stays the same. Message boxes record their icon and visible buttons in order. Unanswered modals fail the test. A cancelled dialog rejects. The config bytes `WriteConfig` produces are unchanged. The clearest proof is that the existing suites pass unchanged in meaning once they move to the new string comparisons.